When the MQTT node is asked to end cleanly, it stops at once. Batches still waiting in its outbox are left for the next run, even when the broker is right there and would take them. The historian host therefore misses rows until the node starts again, and the batch tests can only pass by luck of timing. A clean exit should first hand the broker whatever the outbox holds, for a bounded time and only while the broker answers. The integration tests should check for this, and their repeated broker, host and node setup should be shared.

Today `NodoSparkplug::corre` loops while `!m_fin`. Once the end is asked, it sends NDEATH and disconnects, whatever the `BuzonLotes` outbox still holds. In `lotesSinConfirmar` the node is started again after the kill and then terminated right after `listo()`. Any batch the mute relay left unacknowledged gets only a moment to go out. `lotesUnaVez` asserts the outbox file is gone after `termina()`, which depends on the node having drained it before the stop. Both tests race the node's own exit.

For the node, I want the loop condition to become a small predicate. It stays true while not ended. After `m_fin`, it starts a deadline of `kDrenaMs`, 3000 ms, and keeps going only while there is a session or a connection under way, an outbox exists, `cantidad() > 0`, and the deadline has not passed. The deadline keeps shutdown bounded. Requiring a session or a connection attempt means a node with no broker does not wait for nothing. I document this on the destructor. The order becomes drain, then NDEATH, then disconnect.

In the tests, the five scenarios repeat the same dozen lines: temporary dir, broker, host, node on `dir + "/nodo"`. I gather them in one `Escena` with an `inicia(extra, cliente, puerto)` that returns bool. It takes the node's extra arguments, the host's kept session, and an optional port to reach the broker through. `lotesSinConfirmar` builds its `Rele` on the broker's port before anything starts. So the `Broker` must know its port at construction, and I pick `puertoLibre()` in the constructor. `inicia` then overrides it only when given a port, and restarts still reuse the same one. For `inicia` to chain, `Nodo::inicia` has to return `waitForStarted()` instead of calling `QVERIFY` itself. A `QVERIFY` in a helper only returns from the helper, so a failed start went on into the test anyway. The call sites become `QVERIFY(nodo.inicia(...) && nodo.listo())`. Tests that still use plain names bind them with `std::tie` into structured bindings, which keeps their bodies unchanged.

The final check goes into `lotesSonFilas`. After the node has ended, it waits up to `kEspera` for the host's set of batch ids to equal the rows in the node's database. It logs the counts: rows, batch messages, rows without a batch, batches without a row. Then it inspects the outbox, and the edge case matters here. Killed mid-send, a row can be found again on the next run and queued a second time even though the host already has it. Asking the file to be absent is therefore too strict. What I require is that every remaining entry was seen by the host, and that the outbox loads at all: a failed `carga()` counts as a leftover. Repeats on the host are fine, since the comparison is by set.

The result must also not be empty, so a run where nothing was weighed cannot pass trivially. `lotesUnaVez` keeps its log check for the lost connection and both keep the empty `fallos()` check.

The tests should pin down that, after a clean `termina()`, the host holds exactly the rows of the database. They should also pin down that the outbox holds nothing the host lacks, both after a broker outage and after a kill against a mute relay. I should look at whether `BuzonLotes::quita` writes to disk, because the check loop empties the outbox as it walks it. That is harmless once the node has ended, but worth knowing.